Turning an automaton's states into the item lists that the analyses pass around is written out by hand in several places. These are the LR(0) collection, the LR(1) collection and the LALR states. Each copy walks the states and rebuilds the items, and the LR(1) copies each carry their own helper for converting lookahead text. The duplication makes the places easy to let drift apart. I want one shared conversion that all three use, with unchanged output.

Right now Parsing::buildLR0Collection walks buildLR0Automaton's states and inserts an LR0_Item per StateItem. Parsing::buildLR1Collection does the same for LR(1), building each LR1_Item from the production, the dot and the lookahead text fetched from automaton.lookaheads. lalrStates in the merging code repeats that LR(1) loop over mergeByCore's result, using its own anonymous-namespace textOf helper. The per-state conversion already exists as toLR0List and toLR1List in the closure code, but those sit inside an anonymous namespace, so nobody else can reach them. That is why the loops got copied.

I'll move the end of that anonymous namespace so the two converters become visible, and declare them beside LookaheadPool. Then I'll add lr0Lists and lr1Lists, which take an Automaton, and declare them with Automaton so that lalrStates can call lr1Lists too. Both collection builders become one-line calls. Once lalrStates stops using textOf, the copy in the merging code can go. I'm not adding a member on Parsing, because lalrStates works on a merged automaton and not on a grammar. Taking an Automaton keeps the function usable for any construction.

Before deleting the inline versions, I need to read toLR1List and confirm it converts lookaheads the same way. If it doesn't, LR(1) output would shift. A test should compare buildLR0Collection, buildLR1Collection and lalrStates output for a few grammars against their current results, including state order and lookahead strings such as the "$" entries.